The render tool's dB-to-factor math for --gain and --normalize lives inline in run(), so it cannot be tested on its own. Move it next to the signal-level code. Keep results identical, including an exact factor of 1 at 0 dB.

Right now run() turns options.gainDb into a float factor with an inline std::pow(10, dB/20). It short-circuits to exactly 1.0f when the value is 0, so the default path never multiplies by something like 0.99999994. Later, when --normalize is set and the peak is finite and nonzero, it computes the wanted factor in double as pow(10, normalizeDbfs/20) / heard.peak. It then rounds that to float for the samples and uses the double for the printed dB note. Both formulas are pure, but buried in run() they can only be checked by a full render.

I'll give each its own function in the signal-level module, declared in signal_level.h, and call them from run(). I'll keep the return types as they are: float for the gain, and double for the normalizing factor so the note stays precise. The infinite-peak check stays in run(), so the helper assumes a finite, nonzero peak and its comment says so. Tests should pin down exactly 1.0f at 0 dB, known values such as -6.0206 dB giving about 0.5, and that normalizing a peak of 0.5 to 0 dBFS gives 2.